The outbound script commands (file attach, file request, and setting, clearing and checking busy flags) only work when handed the whole program state object. That makes them awkward to build and hard to drive on their own, for example from a fuzzer or a small test. They should run from the script run's own context: its settings, log, counters and current message. The busy-system check should also be usable as a plain yes/no test from elsewhere in the script code, not only as a switch case. Log text and file behaviour must not change.

Right now every handler in this file starts by taking `run.program`. It reads `program.msg` for the destination text, subject and flavour, `program.config.attach_dir` for bare file names, and `program.domain_list` through `transport::node_path`, which takes the whole `run::Program` just to log "No default domain" and choose a domain. Logging goes through `run::log_event(program, ...)`, and `transport::BusyGuard` takes the program too. Because of that one object, this file depends on `run/program.h` and `run/event_log.h` and cannot be used without building a full program.

The transport layer uses very little of that object: it needs the event log and the domain list. So I'll give `node_path` (and `outbound_root` under it) those two things directly rather than the program. `base_of` then takes the `ScriptRun` and passes `run.log` and `run.settings.domain_list`. `BusyGuard` gets `run.log`. The message is reached as `run.msg`, and its header through the `header()` accessor, because the current message now keeps its header behind that accessor. I could instead build a thin `Program` from the script run and leave the call sites alone. That would keep the coupling I'm trying to remove, and the fuzzer would still have to assemble a program.

The `cmd_busysystemcheck` case is a pure test: it resolves a base path and asks whether a `.?sy` flag matches. It belongs with the other conditions rather than among commands with side effects. I'll move its body into a free function that takes the run and an address text and returns true only when a base exists and the node is busy. The condition code can probably call it there. The case leaves this switch, so I need to check how command dispatch now routes that identifier, so that it doesn't quietly become a no-op.

Behaviour should stay exactly as it is. When no domain matches, `node_path` still logs '!' "No default domain" and returns nullopt, and attach, freq, set and unset all return early. An empty address word still falls back to the message's `dest_text`. Attach still joins `attach_dir` only when the word has no drive and no directory and the directory is configured. Words with a line break are still skipped with the same messages, and write failures still log "Can't write" followed by the path. The flavour letter still defaults to 'f'. For the busy check, a missing base must give false. The check now goes through `platform::path_matches_any` instead of `run::file_exists`. That should be the same wildcard match, but it is worth confirming.

Other code has to move with this. The transport signatures change and `choose_domain` switches to `core::DomainRecord`. `BusyGuard`'s constructor must take an event log. `ScriptRun` must expose `log`, `settings`, `config` and `msg`. The conditions file drops its own program lookups, and the template fuzzer builds a `MessageContext` and `ScriptRun` instead of a program. I'll grep for any other callers of `node_path` and `outbound_root`.

Tests should pin these down. An address with no matching and no default domain logs "No default domain" and creates no flow or request file. Attach with a bare name and a configured attach directory writes the joined path with the flavour prefix. A subject word holding a line break is skipped and logged. Freq appends one line per subject word to `.req`. The busy check returns true when a `.bsy`-style flag exists and false when the base cannot be resolved. The log lines for set and unset must match the existing "Created Busy Flag for" and "Killed Busy Flags for" text.